The still reader keeps looking for a Cordavex code for too long on images that hold none. Today it only gives up on Cordavex once enough views have passed without any call placing a symbol. Its locator marks no symbol as placed, though, so that probe has to wait as many views as the hardest readable Cordavex image needs. Every image pays that wait, including images with no bars at all. I want the reader to drop Cordavex sooner when no view even finds bars grouped like its finder. Frames that do hold a Cordavex code, including small QCIF ones read with every symbology enabled, must still be read.

Today ReadStillImage drops Cordavex from the mask only through one check. When giveUpEarly is set and some view has seen the whole frame, it requires viewsRun to reach plan.cvProbeViews with no kMaskCordavex bit in placed. Nothing faster exists for images where no Cordavex evidence turns up. The Cordavex locator marks nothing as placed, so cvProbeViews has to stay long enough for the slowest image that does read. Every plan already stores per-symbology probe lengths, and StillPlanProbes exposes them to callers.

The recognizer already records a per-symbology miss stage in r.miss, and Failure::kCvBars is one of those stages. If a call's miss for kCordavex2 or kCordavex3 ranks past kCvBars by StageRank, that call grouped bars into a finder candidate. If no call gets past that stage across several views, the image almost certainly has no Cordavex finder. That gives me a cheaper signal. I will add a cvGroups flag to ViewRun and set it in RunView from those two symbologies' misses. ReadStillImage will OR it over both the main views and the closer looks. Then, next to the existing placed check, it will drop kMaskCordavex when viewsRun has reached the new plan field and cvGroups is still false. This keeps the placed-based probe as it is and adds a second, independent exit. I prefer that to shortening cvProbeViews, because that probe still guards images where bars get grouped but no symbol gets read. The new probe goes in the same giveUpEarly && wholeSeen block, so it inherits the rule that a cropped or partial view does not count as a look at the whole frame.

Every Plan initializer needs the new trailing value. The mixed small-frame plan gets 3 and the mixed large-frame plan gets 4. All the single-symbology plans and the tiny-frame plans get 1. For the QR-only and DM-only plans the value hardly matters, since Cordavex is not in their mask and the drop does nothing. The Cordavex-only plans get 1, the same as their cvProbeViews except the tiny-frame plan's 2, so the other two behave the same as before. StillPlanProbes must pass the field out, and StillProbes in the header gains cvBarViews, with its comment saying when the Cordavex bar probe gives up.

The benchmark that writes per-view rows for bench/plan_views.py should export the flag. That way the planner can weigh the bar probe the same way it weighs placed and refused. I will pack it as bit 16 of the PlacedColumn value, above the refused bits at 8. Its header comment needs updating to match. The test support's CvSymbol map-building is moving into a MapModules helper on the symbol, and the new test reuses it.

One edge case worries me: a small Cordavex symbol in a mixed frame must still group bars on the first views. Otherwise the new probe would drop a code that was readable. ReadsSymbolsInQcifFrames should gain a Cordavex case at QCIF size with module size 5, with rotation, blur and noise. It should read under both its own mask and every symbology, and compare against the Cordavex decoder's bytes, so each case needs its own expected bytes. GivesUpEarlyWhenNothingFinderLikeIsInView should expect the Cordavex probe length to be the shorter of cvViews and cvBarViews. That holds for the Cordavex-only mask and for the DM-plus-Cordavex mix, and the test should check the engine-call count matches exactly that many first views.